Tests that touch the shared on/off states and clocks each set those globals to zero at the start and end by hand. If one test leaves a flag set, the next test inherits it. Any test should be able to start from the states' start values without repeating that list everywhere.

Today this file only defines the state globals with their start values: the uint8_t flags such as gStateRunning, gStatePaint, gStateCD and gStateEndSong, plus gNewDiskTime, gTimer and gMeterOffset. Nothing can put them back later. So every test that uses them clears gStateRunning, gStatePaint, gTimer and the others itself, and a test that misses one leaks state into the next. The test fixtures are being cut down to rely on a shared reset from the test main, and this module needs its own reset function for that to call.

I am adding StateResetState. It zeroes every uint8_t flag by looping over an initializer_list of pointers, then sets gNewDiskTime, gTimer and gMeterOffset to 0 by hand, because they have other types. The reset has to match the definitions above exactly. I need to check that each flag defined here is in the list, because a missing one would fail silently. A test should set several flags and clocks, call the reset, and expect every one back at 0.